When the command-line tool renders a MIDI file, the messages it prints still give the desktop program's advice, such as "go to OPTIONS" or "select another sound bank". A command-line user has no such controls and needs advice in terms of the command-line options, such as naming another bank with --bank. Separately, a batch run should be able to keep going past a job whose WAVE file cannot be written, rather than always ending there.

ConversionFlow is shared by the desktop window and the command line. It reports load and write failures through the Notifier, and the texts it picks assume the desktop: "Please select another sound bank", or the empty-WAVE hint to "Go to OPTIONS and activate 'Show MIDI error messages'". The flow has no idea who is driving it. Rather than have the CLI build its own copies of every check, I will give the flow a setting that says whose terms the advice is in. It is an enum named Advice, with the values Desktop and CommandLine, held in advice_. It defaults to Desktop so the window behaves as it does now, and setAdvice lets the CLI switch it. An enum reads better than a bool and leaves room for another front end later. The message-choosing code then needs CLI variants of its texts, like kBankMissingCliText and kBankUnreadableCliText, and it has to pick between them based on advice_.

For batches I am adding writeFailureEndsBatch, which defaults to true. A render whose WAVE file could not be written then ends the batch as an abort would, unless the caller clears it to keep going. The CLI batch command's --keep-going presumably clears it. Tests should pin down that the default texts are unchanged, that CommandLine selects the --bank wording, and that a write failure stops or continues the batch according to the flag.